The source files are not formatted in one consistent way. Include blocks are out of order, some lines run past the column limit, and short switch cases and lambdas are wrapped differently from file to file. Running the project's formatter over the tree should leave every file unchanged. Behaviour, strings and tests must stay exactly as they are. The point is that future diffs show only real edits.

In the French installer texts file, the own header "installer/core/setuptexts.h" is included before "common/setup/setupentries.h". Under a plain alphabetical include sort, "common/..." comes first, so the formatter wants those two lines swapped. Two entries in frmInstallTexts and the options table are also over the column limit: Label2's "Changer le dossier d'installation ..." and chkStartup's " dans le menu Démarrage de Windows". The formatter breaks each after TextProperty::Caption and puts the QStringLiteral on a continuation line. This only moves whitespace, and the strings keep every leading space and accent. That matters because the preset test compares these texts exactly, for example " dans le menu Démarrage de Windows".

I am applying the formatter rather than hand-fixing only the lines that bother me, because the other files need the same treatment. The test files' system includes get sorted, with gtest now first. A single-statement case like Tooltip collapses onto one line, and a trailing comment on Caption is realigned. Lambdas and long assignments get rewrapped. Hand edits would drift from the configuration again. Because nothing is meant to change in behaviour, the check is the build plus the existing test suite passing unchanged, and a second formatter run producing no further edits.